This source file doesn't match the project's formatting style. One include sits out of alphabetical order. Several statements are wrapped by hand in odd ways: a checkbox creation split mid-argument list, a mouse-release condition whose second operand hangs far to the right, and two range-for loops over lists of control/key pairs indented under the loop header. Running the formatter over the file produces a diff, which makes real changes noisy to review. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Everything in this part of the file already works. The problem is only layout. QRegularExpression is included before QPushButton, which breaks the alphabetical run of Qt headers around it. Probably the formatter sorts includes, so that one line keeps showing up as a change. The other spots are statements wrapped by hand in ways the formatter would not choose.

The first is the cbCheckUpdate line in createSettingsTab. It breaks after the hint-less arguments, but the whole call fits on one continuation line after the assignment. The second is in creditLabelEvent, where the left-button check and the rect().contains test are joined by &&. That condition is broken inside the contains call, so the second operand dangles at a deep indent. It reads much better broken at the && so that each operand starts its own line. The last two are the loops in restoreSettings that walk over std::pair lists of widget and ini key. Their braced initializer lists are aligned under the opening brace, which is not the layout the formatter chooses for them.

I could tweak each spot by hand until it looks tidy. But the only stable target is whatever the formatter emits, so I'll run it over the whole file and keep its output as is. That includes the way it moves the braced list onto its own line after "for (const auto& [edit, key] :" and packs the pairs to fill the width. The same pass probably touches the settings-file test as well. Its long EXPECT_EQ lines over ini.sections() and ini.keys() get rewrapped the same way, so both files stay consistent.

The one thing I must not disturb is meaning. Reordering the includes is harmless because these Qt headers don't depend on each other's order. In the restore loops, the order of the pairs matters: eNameForSave, eDirDestinationSave and eDirWhereSave, then the checkboxes from cbCleanDirBeforeRestore through cbUseCorbeille. The comment above them says the properties are restored in their order, and the test checks the key order in the Main section. Rewrapping only moves line breaks, so the sequence stays exactly the same, and I'll check it by eye anyway. In creditLabelEvent, the condition keeps the same two operands joined by the same &&. Short-circuiting and the static_cast<QMouseEvent*> calls are unchanged, so a release outside the label or with another button still falls through.

Nothing else has to change in this file. No identifiers, strings or message constants move. MainMsg::sCheckUpdateAtStart and its hint stay as the third and fourth arguments of checkBox. The tooltip-as-URL handling in the credit label is untouched.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the settings-file test. It checks that a run writes the Main keys in the expected order, from FormVersion through seCompressLevel_Value. A reordered pair in the restore loops would not show up there, because that list is in save order. So the loop order itself has to be confirmed by reading. The other check is that running the formatter again over the file reports no differences, which is the actual goal.